The command-line `search` prints its results as text tables: the groups the standard search found, and, with --improve, the comparison of the standard and the improved box. Those tables can only be read off the terminal. Copying them into a spreadsheet means re-typing them or parsing aligned text. Users want the command to also write those same tables to files, as a CSV file and as an Excel workbook. The files should hold exactly what is printed, with numbers written as numbers, so the results of a scripted run can go straight into a report.

Today RunSearch calls PrintStandardResults, which builds StandardSearchTable(Session, ETableOutput::CommandLine) and passes it straight to PrintTable through TableLines. PrintComparison does the same with ComparisonTable. Each TTable is built, printed and thrown away. Nothing keeps the tables, so a file export would have to rebuild them. I don't want to do that, because the command-line variant of a table is what the user sees, and building it twice risks a drift between the two.

My plan is to keep each table as it is printed. I'll add a vector of TTable, TPrintedTables, and pass it by reference into both print functions. Each function pushes its table and then prints Printed.back(). The order in the vector then follows the order of the output on its own: the groups first, then the comparison if the random search ran. Returning the table from the print functions would also work. But the standard results function already has other duties, and an out-parameter keeps the call sites simple.

The options follow the existing parsing style: --csv FILE and --xlsx FILE, each also accepted with "=". They share one branch that uses takeValue, like --out does. Both can be given together. I also need to extend the usage text, which should say how each file is laid out. The CSV file holds the tables one after another with an empty line between them. The workbook gets a sheet per table.

The writing itself belongs in one place, after the searches and before the project is saved to --out or --in-place. Each TTable is turned into a TExportTable with ExportTable. Then WriteCsvFile and WriteXlsxFile do the output. For CSV I'll pass CsvFormatOf(QLocale()), so the separator and decimal mark match the user's locale, the same conventions the printed numbers use. Those writers signal failure with EQuorvikError. I'll catch that and report "Не удалось экспортировать таблицы:" with the message on CliErr, then return 1. The export runs before the project write, so a failed export stops the run before anything is saved. I think that's the better order: a user asking for files shouldn't get a half-finished run that looks like success.

There are a few edge cases. If the standard search is cancelled, the random search doesn't run, so only the groups table is exported, and that's correct because only it was printed. With no export option, ExportTables writes nothing and returns true, so current behaviour stays. A table's number pictures have to reach the export as real numeric cells. That depends on the table code, probably through a NumberPicture helper and a unit for columns such as the cost in dollars. I need to check that side so the header reads "Стоимость, $" and the sheet names come from the table titles.

The test should run search with --improve, a fixed seed, --csv and --xlsx= together. It should read the CSV back with an independent parser and check the row count: groups header plus rows, one empty line, then the comparison. It should check the exact captions, and that a number like the area printed as 2.016 is kept at full precision. In the workbook it should find two sheets with their Russian names, holding cell for cell what the CSV holds, with numbers typed as numbers.